The public C++ API still mixes naming styles. Some members start with a capital letter: the log window's Log(), SendIFCommand on the logic bridge, the InterfaceCommands builders such as IFCmdVisible and IFCmdMsgBox, MainDataBag and SendData on the core, and Register on the factories. Other members follow Qt's lowerCamelCase. This makes the API hard to guess and jarring next to Qt calls.

All of these should be lowerCamelCase so that callers, tests included, read consistently. Only the names change, not the behaviour. The log window tests should use the new names and still pass.

This test file reaches the log window through window->Log() and then calls value(), gdText() and textArea() on the result. It toggles visibility through lmb.SendIFCommand(InterfaceCommands::IFCmdVisible(...)). The accessor and the command builders are capitalised, while the widget's own members (value, gdText, textArea) and everything from Qt are lowerCamelCase. The rename is going through the whole API, so this file has to move with it. Otherwise it stops compiling once the old names are gone.

There are two ways to do this. I could keep the capitalised names as deprecated aliases, but that leaves two spellings to maintain and the mix never goes away. A clean rename is better, because every caller is in the project and can be updated in the same pass. Here that means three edits. Log() becomes log(), SendIFCommand becomes sendIFCommand, and IFCmdVisible becomes ifCmdVisible. The IF inside sendIFCommand stays as it is. In the other tests, fixtures and harnesses the matching names become ifCmdMsgBox, ifCmdFormModal, ifCmdCenterInScreen, ifCmdData, ifCmdChangeTitle, mainDataBag, sendData, button(), bridge(), setLogicAllocator and setIFAllocator. The DataBag signal SetValue becomes valueSet, and Register becomes add or addTo. I should grep for any other caller of the old names before I finish.

One thing needs care. A member called log() on a window class can clash with the C log function or shadow it inside the class, so I should check that it resolves cleanly wherever it is used. The assertions themselves stay unchanged. Line breaks inside a line are kept, an empty line adds nothing, lines sent while hidden appear once the window is shown, other window data is ignored, and the log window sends nothing to the logic. Because the assertions are untouched, the existing tests are enough to show that the rename changed no behaviour.